When the audio server has come back after a loss but the background reconnect has not run yet, calls that need the server fail at once. Playback and similar calls should connect right away and succeed, failing only when the server does not answer before the call's deadline.

Today the SourceServer interface has Good() but nothing that brings a dropped connection back on demand. Callers such as Playback::Open and Play check connection->Good() and give up when it is false. Between connections that stays false until the background reconnect timer fires. Its delays grow after each failed attempt, up to the last delay of two seconds, so a server that is already back can sit unused for a while. The interface also carries its own kCallTimeout and Soon() helper. Other parts of the library hold similar timing constants of their own, so I want them all in one shared timings header. Callers would then use DeadlineIn() and named durations.

I am adding a pure virtual Reach(Deadline) next to Good(). PulseConnection implements it by cancelling any pending reconnect timer and starting a context without autospawn, so it behaves like a background attempt. It then waits until the view is full or the context is gone. It returns false right away when closing, and reschedules the background reconnect when the start itself fails. Other implementers of SourceServer, such as test fakes, probably need Reach too. Tests should check two cases. With a long reconnect delay set for testing, a call succeeds as soon as the server is back. With the server still away, the call fails within its deadline.